Opening a folder or a named pipe as an IMG movie is misreported. The open seems to work, and the failure then comes later as read error #3. These paths are not movies and should be refused at open with #1, the same code a missing file gets. A pipe with no writer must not hang the player.

Today a directory path gets past the file open inside the decoder's Open, probably because the underlying open call accepts it. The first read then fails, and the user sees error #3. A named pipe with no writer also fails with #3, because it cannot be positioned. Both messages point the user at a bad read of a movie, when the real problem is that the path is not a movie file at all. I want the decoder to check what kind of file the path names before it commits to reading. Anything that is not a regular file should take the same #1 path as a nonexistent file.

The check must not open the pipe in a way that blocks. Either I stat the path first, or I open without blocking and then inspect the descriptor. A stat that follows symlinks keeps links to real movies working.

The test should open, in order, a missing path, the temp folder and a fresh fifo. It should expect the captions #1, #1, #1, and the test must finish without hanging on the pipe.